The Monkey's Audio seek-point test has a wrong expectation for its "short-table" case. That file has 16 seek entries, but the expected offset is 116, the value copied from the ten-entry case. The expectation should follow the header layout, with the full 16-entry table counted, so the test checks the real offset and not a stale number.

In the cases table of MonkeysAudioSeekPointsAndLength, the "short-table" entry expects 116, the same as "ten-frames". Ten-frames has ten seek entries, so its 116 is 52 + 24 + 40. The short-table case has 16 entries, so its table is 4 × 16 = 64 bytes when seekTableBytes keeps its default, and the expected offset should be 52 + 24 + 64. Using 116 there probably comes from copying the row above. I write the new value as a sum in the same style as the "padded-table" and "old-*" rows. That way the header, descriptor and table parts can be read from the row itself, and a reader can see it depends on the 16-entry table and not on the 20 frames. The other rows stay as they are.

While I'm in ApeFile::Header, I also seed the byte vector with the 'MAC ' magic when I declare it, instead of inserting those four bytes after the lambdas are set up. The emitted bytes stay the same, since the magic still comes before the version field. It just makes the order of the header clearer. The test should then pin down that the short-table offset depends on the declared table size, and that the frame count does not change it.